In batch mode, every line has its eight fields copied into the calculator's input boxes before the press. A line can be megabytes long, so this wastes time and memory on large inputs. Batch processing should stop paying for those copies while producing the same JSON output.

This file is the benchmark for batch processing. Today it builds an octaval::MemoryBoxes, hands it to processBatchLine and then to appendResultJson. Because MemoryBoxes owns a string for every box, setInputs copies each field of the line. I am giving the batch mode its own BoxAccess, BatchBoxes. It keeps Text1..Text8 as string_views into the line, which stay valid until the press is over, and it keeps the output boxes in an inner MemoryBoxes. processBatchLine now takes a BatchBoxes, and result JSON is written from boxes.outputs(). The benchmarks have to follow that signature. BM_AppendResultJson should measure appendResultJson on the outputs only, not on the whole box set.

The lineWith helper only needs its declared type changed. I keep the rest of the benchmark bodies unchanged so that timings stay comparable. A test should check that a line's result JSON is the same as before. It should also check that an input view is never read after its line is gone.